The sender guard keeps a TCP connection's hold after the connection is gone. When a peer sends frames the PLC cannot take, the guard holds it to a few arrivals a second, but dropping that peer never clears the hold. A later connection that ends up with the same key may therefore start out held, and entries for closed connections pile up in the guard. Each connection also carries its own stored guard key, and the guard is consulted on every TCP arrival even when nobody is held. The hold should end with the connection, and ordinary traffic should not pay for the guard.

Today the TCP path in `onPeerReady` builds the peer's guard key with `connectionKey(socket)` on its first arrival and stores it in the peer's `key` field. It then calls `m_guard.admit(key, now())` on every arrival and passes the same key to `acceptFrame` as `guardKey`. The UDP path passes `m_udpPeer` both as the guard key and as the name for the log. `dropPeer` removes the connection's queued requests with `m_queue.dropSource(connectionKey(socket))`, but it never tells the guard. Whatever hold `m_guard.refuse` placed on that key stays after the socket is aborted.

That is the cause. The guard has no idea a connection has ended, so its entry sits there until the guard ages it out, if it ever does. If a new connection probably gets the same key, for example from the same address and port or a reused socket, it inherits the old hold. My fix is for `dropPeer` to call `m_guard.forget(connectionKey(socket))`, and to do so only when `m_guard.holdsAny()`, so that dropping a well-behaved peer costs nothing extra.

Once the drop clears the guard, the stored per-peer key is no longer needed. I can build the key on demand, and for the admission check only while the guard holds someone. `admit` is then skipped entirely when nothing is held. I considered keeping the cached `key` field and forgetting it on drop, but that keeps a member whose only purpose is to save one string build. I will take it out of the peer struct in the header. `acceptFrame` will take the `QTcpSocket *` instead of a ready-made key, and a null socket will mean UDP. It builds `connectionKey(connection)` only on the refusal path, which runs only for frames that `checkRequest` rejects. For UDP it falls back to `who`, which is `m_udpPeer`. The comment should say that a UDP sender is held by its address whatever port it sends from, so UDP behaviour is meant to stay as it is.

There is one edge case I need to look at. The old code copied the key because a request handled inside the loop may drop the peer. Now, after a `SubmitRequest`, the loop keeps passing `socket` to `acceptFrame`, and `connectionKey` may be called on a socket that was dropped and aborted. That is fine as long as the socket object is still alive at that point, which I should confirm. I should also check that `connectionKey` handles the null socket that `dropPeer` already tolerates. The `acceptFrame` declaration in the header changes to match.

A test should check three things. First, a TCP client that sends bad frames until it is held, then disconnects and reconnects, gets its valid requests through right away. Second, a held TCP connection is still limited while it stays open. Third, a UDP sender that sends bad frames from different source ports is held as one sender.